When a hot reload hits a broken shader or image, the test only checks that the file name shows up somewhere in the raw stderr text. That proves little. The reload should log exactly one error per kept-last-good item through the application's error log. Each logged error should match the message the reload result reports, so that what users see and what the result says stay the same.

The test pushes a broken colour shader and a broken image through `stage.reload`. It checks that the picture stays orange, that the shader is still linked and that the texture handle is still non-zero. Its last check is that `kColourFile` appears in `log.stderrText()`. That check passes as long as the name is printed anywhere, in any form. It would not catch duplicated errors, errors at the wrong level or category, or log text that has drifted from what `ReloadResult::kept_last_good` says.

I want to query the captured log by level and category, so I use `log.texts(LogLevel::Error, "app")`. I assert exactly two entries, presumably one for the shader and one for the image. I also pin the first entry to equal `result.kept_last_good[0]` exactly. That ties the order and the wording together. The log capture helper needs a `texts` query if it lacks one, and the reload path must log each kept-last-good message verbatim under "app".